Signing out does not really end the package-list fetch that is running. Its completion is dropped, but the request goes on: it keeps reading the reply, can keep posting progress dots to the status line, and may use the connection of a sign-in that has already ended. At shutdown only the one current fetch is waited for, so discarded or dropped fetch threads can outlive it. The sign-out request itself also needs to go out without blocking the window. Once a fetch is stopped it should send, read and show nothing more, and exit should wait for every request still in flight.

Today `TGetXMLThread::Start` runs a detached thread that calls `HttpGet(state->url)` and posts the completion to the GUI thread unless `gShutdown` is set. `Discard` only takes the completion out of the shared `State`. The transfer keeps going, and the transfer code keeps posting dots through `ShowRequestStatusOnGui`. `StopAtShutdown` sets `AbortFlag` and waits on the `finished` flag of its own `State`. A thread whose `TGetXMLThread` was discarded and dropped is tracked by nothing, so nobody waits for it.

The cause is that a request has no control of its own. `AbortFlag` is global. Setting it to cancel one list fetch would hit every request, and the comment in `Start` says `HttpGet` clears it anyway. So a sign-out that wants to end just its own requests has nothing to act on. The requests also carry no sign-in session, so a late one can reuse the shared connection after the user has signed out or signed in again.

I want to give each fetch a `RequestControl`, held by `shared_ptr` in `State`, with a `stop` flag and a `session` number, and pass it into `HttpGet`. The transfer callbacks already test `AbortFlag`; they also test whether the control is still wanted, and the status dots go through a check of the same kind. `Wanted()` probably combines `stop` with whether the session is still current. `Stop()` is then `Discard()` plus setting `stop`. For waiting I keep a process-wide list of the controls of running threads, with a mutex and a condition variable. A thread enters the list in `Start` before it is spawned and leaves as its very last step, after any `PostToGui`. That way a dropped object still counts as running. I use a registry rather than each `State`'s `finished` flag because a dropped owner leaves nothing that could be iterated.

`StopAllFetches` sets `AbortFlag`, marks every listed control stopped under the lock, waits up to the timeout for the list to empty, and then waits on without a limit. It returns whether everything ended in time, the same shape as `StopAtShutdown`. `SendInBackground` runs a fire-and-forget `HttpGet` (for the sign-out request) under the same registry, so `WaitForFetchThreads` can wait for it at exit. Some edge cases matter. The `started` guard makes `Enter` happen once per thread, so `Leave`'s find-and-erase always finds its entry. `Leave` notifies after the lock is released. A stopped thread must not post its completion, so I gate `PostToGui` on `Wanted()` as well as `gShutdown`. The early `return` on shutdown has to go, because it would skip `Leave`.

Other files follow from this. The header gains the session argument (defaulting to 0), `Stop`, and the free functions. `HttpGet` takes the control. `OpenConnection` refuses a request whose session is over. The transfer stops reading for an unwanted control. The main form starts a session in `SignIn`, runs the version request under it, and on sign-out stops its fetch and sends the sign-out request in the background. The rest of that still needs a careful look.

Tests should pin down four things. A `Stop`ped fetch delivers no completion and posts no status, even when its reply arrives late. A dropped `TGetXMLThread` still keeps `WaitForFetchThreads` from returning true until its thread ends. `StopAllFetches` returns true when all threads end in time, and only returns at all once the list is empty. A request whose session has ended opens no connection.